When the chess engine library can't be loaded, the message names a fixed file name and only says to put it "beside the program". On systems where the library file is named differently, that advice is wrong. The message should give the file name as this system uses it and the exact folder where it is expected.

Today ReportMissingEngine builds its text from kEngineLibraryName as it stands. It tells the player to place that name "beside the program". The tests look for "Engine.dll", which only matches a Windows-style name. On another platform the loader looks for a differently decorated file, probably with a prefix or suffix, so the message points the player at a file that would never be picked up. "Beside the program" is also vague when the working directory is not the executable's folder.

I'll pass the name through platform::NativeLibraryName and also put platform::ExecutableDirectory() into the text. The player then sees both the real file name and the real folder. I'm assuming the loader searches that folder, and I should confirm that in the library-loading code. The native name is computed once and used in both places.

The scene and flow tests should stop hard-coding "Engine.dll". They should look for the quoted native name, and the scene test should also look for the quoted executable directory.